The app-link tests no longer fit how the module is arranged. Saved state such as the linked program path now belongs to the files part, not to one shared module-state block. Calls into the platform are also being gathered under one replaceable set, not separate per-call hooks. The tests still read the old block, set the old shell-launch hook directly and carry their own copy of a recording launcher. I want them to use the shared test support, as the file-dialog and directory tests do, while checking exactly the same behaviour as before.

Right now this test file defines its own Launch record and an answeringLaunch function. That function counts calls and copies the verb, file, parameters, directory and show value into a global, then returns g_answer, which defaults to 42. The AppLink fixture keeps the old platform::shellLaunchImpl, installs answeringLaunch in SetUp and puts the old one back in TearDown. KeepsTheLinkUntilSetOrReset reads the stored path from moduleState().appLinkPath. Both of those hooks are going away. The app-link path now lives in the files subsystem's state, and the shell launch is reached through the grouped system calls. So the file has to move, or it stops building.

I could keep the local recorder and just point it at the new slot. But the file-dialog tests are dropping their own recorder for a shared one in the test support, and a launch recorder copied file by file would drift. So I use test::RecordingLaunch::launch and make g_launch and g_answer references to its static seen and answer members. Because they are references, every existing EXPECT on g_launch.verb and the like reads the same, and SetUp can still reset them with g_launch = {} and g_answer = 42. That keeps the test bodies unchanged apart from where the path is read.

To install the fake I hold a test::ScopedSystem member and set system_.calls().shell.launch in SetUp. The member is built before SetUp runs and destroyed after the test. I am counting on it to put the real calls back, which is why TearDown and the saved previous_ pointer can go. I should check that ScopedSystem really restores the whole set, or one test's fake could leak into the next. It also matters that the shared recorder records the same fields the same way as the local one did: a null verb or directory giving an empty string, and a null file or parameters giving "<null>". Any test that compares those texts depends on this.

The path checks now read files::filesState().appLinkPath, so I include files/files_state.h. I keep frame/module_state.h, because SetUp still calls resetModuleState. platform/shell_launch.h gives way to platform/shell.h. The limits stay as they are: a 1023-character path is accepted, a 1024-character one returns 34 and leaves the path empty, and empty or null input returns -1 and keeps the earlier link.

The tests should still pin down the same things: the associated program opens a file unless a program is linked; a bad set leaves the link alone; an over-long set clears it; a reset clears it; and after the reset AppLinkOpenFile goes back to the "open" verb. They should also run in any order without one test's launch fake showing up in another.